The logger's wake-up state (the mutex and condition variables shared by the log thread and flush waiters) is currently allocated on the heap and never freed. When the library is unloaded, that block outlives it and shows up as a leak. The state should keep the same lifetime guarantees but leave nothing behind on the heap.

Right now wake() builds its Wake object with a plain new behind a function-local static pointer and never deletes it. That is deliberate: the log thread may still be waiting on the writer condition variable while the process exits, so running Wake's destructor at static teardown would be unsafe. The price is a heap block that nobody frees. If the library is unloaded, the block outlives the library and leak checkers report it. A Meyers singleton holding Wake by value would fix the leak but bring the destructor back, so I rule that out.

Instead I use placement new into a static, suitably aligned byte buffer. Construction stays lazy and thread-safe through the static pointer initialiser, and the destructor still never runs, but the memory is static storage and needs no heap. The comment should say this. A test should check that the flush and wake paths still work and that leak tools report nothing after unload.